In service mode, the simulated test unit cannot replay a previously recorded test. The service switches already carry a debug file name, but the work thread never loads that recording. Simulated tests therefore show only the simulator's own synthetic readings. When replay is switched on, the simulated unit should play back the recorded force and deformation by crosshead displacement. If the recording cannot be loaded, the operator should be told.

Today ApplySettings handles ProjectConfigChanged by copying ServiceSwitches into serviceSwitches and passing them to the port, and nothing else. The DebugFileName is never read. I'll load the sample right there, guarded by IsDebug, so it is reloaded whenever the project config changes. The file name is relative, so I resolve it against the process's current folder. I capture that folder once in EnterLoop using the error_code overload of current_path, so a failure there yields an empty string instead of throwing inside the thread. On a failed Load I post a diagnostic through PostDiag instead of failing silently. The simulator then keeps running without the replayed data; whatever ForceAt and StrainAt return for an unloaded DebugSample needs checking.

The header also needs a DebugSample member, the folder string and a const accessor so a test can inspect what was loaded. The replay itself happens on the simulation side and is keyed by the displacement zero taken at test start. A test should write a recorded file into a temp directory and connect a simulated unit with UseRezFileOn set and the file's path. It should then assert the point count after the first cycle, and check that the points posted during a running test follow the recorded curve.